Today a memory-file name opens only when its address is a block the runtime registered or extracted. A buffer handed back by a library function cannot be read through a memory-file name. Such names should open whenever the whole range is readable process memory, without risking a fault.

Right now the internal header says MemoryBlockBytes gives the bytes only when the name's block is registered. OpenMemoryChannel likewise accepts only what FindBlock returns. The registry is the single gate, so a buffer we never listed fails like a missing file. I want the gate to widen. A range that starts inside a listed block is still judged by that block alone. A range that starts in no listed block opens if the platform reports all of it readable. Reads of such probed blocks go through a kernel copy rather than memcpy, so a buffer freed in the meantime ends the data instead of faulting.

That breaks the tests' old habit of proving a block was released by reading its name and expecting failure. The memory may still be mapped, so the name proves nothing. I'll expose IsListedMemoryBlock so tests can ask the registry directly whether a block is still listed. MemoryBlockBytes's comment needs updating to the new rule. Tests should pin down that the second block is listed after resolution and the first is not, and that an unregistered but live buffer still reads back.